When the program draws into a host window that sits on a screen of the X display other than the default one (for example DISPLAY=:0.0 while the host window belongs to :0.1), creating the OpenGL child window fails. The visual is picked from the default screen, and the X server refuses it for a parent on another screen. The child should take its visual from the host window's own screen. The error text and the swap-interval extension check should refer to that screen too, so multi-screen setups work.

In CreateChild the visual comes from glXChooseVisual on DefaultScreen(display). That covers the first attempt and also the retry without alpha, where attributes[9] is cleared. The background pixel comes from BlackPixel on the default screen as well. On a display with several X screens, a host window on screen 1 gets a child whose visual belongs to screen 0. XCreateWindow under the host then fails. The colormap is made with the host as the window argument, so it is created on the host's screen while the visual comes from another one. The fix is to read the host's XWindowAttributes through the existing Attributes helper and take XScreenNumberOfScreen of its screen. That screen number then goes to both glXChooseVisual calls and to BlackPixel.

If Attributes fails, the host window has gone, and I return 0 with an error saying so rather than falling back to the default screen. A fallback would only bring back the original failure. The "no OpenGL visual" message should name the host window's screen, since that is now the screen searched.

SetSwapInterval also asks glXQueryExtensionsString for the default screen. The extensions it looks for can differ per screen, so it should ask the child's own screen. It probably can look that up in g_childVisuals by child, reading the entry's screen field. That field has to exist and be filled when the child is registered, which still needs a check. For an unknown child I fall back to screen 0. A test should run with two X screens, a host on the non-default one, and check that CreateChild returns a non-zero window. It should also check that a vanished host gives the "host window has gone" error.